Two source files each keep their own copy of the bit-for-bit check for whether two groups share shape parameters. Both read the parameters through a by-value accessor, and that load could quiet or flag a signalling NaN. I want one shared check that compares the parameters where they are stored, so both callers decide the same way.

This file holds private copies of ShapeLetters, SameBits and SameShapeParameters in its anonymous namespace. The other file has the same three, and each compares the values that GroupParam returns. The comparison is meant to be on bits, not values, because 0 and -0, or two NaNs, can give different shell sums. A by-value Extended can pass through an x87 load, though, and that load could quiet or flag a signalling NaN before memcmp sees it. I am moving SameShapeParameters out of the other file's anonymous namespace and declaring it in the shared header, along with an inline constexpr ShapeLetters. It will memcmp m.GroupParams[ParamOf(g, letter)] in place.

In this file I then drop the local copies and rely on the header declaration. Otherwise there would be a second definition of ShapeLetters and a local function that is both a duplicate and still does the risky load. Shapes stays as it is. I still need to check whether this file needs the memcmp include anymore, and where PrepareGroups probably calls SameShapeParameters. Tests should show that -0 against 0 counts as different, that a signalling NaN against its quiet form counts as different, and that groups with identical bits share one sum.